Screen-reader users cannot fully work the form fields. A drop-down ignores the assistive technology's request to take focus. Text entered into a line edit through the accessibility interface is treated as if nobody typed it, so the field's change handling never runs. Assistive technology should be able to focus a drop-down, read its current value, see whether its list is open, and open or close that list. Text set through accessibility should count as typed. A field whose input is disabled should not show an error from its check.

The drop-down field builds its input from a small subclass of QComboBox. The subclass sits in an anonymous namespace and only passes wheel events on to the page under it. Assistive technology therefore gets the toolkit's standard drop-down interface. That interface exposes the value, the list and the press and showMenu actions, but it refuses the setFocus action. A screen reader that moves focus onto the control by action leaves the drop-down unfocused, and the form's focus chain and error focusing no longer match what the user hears.

I can't subclass the toolkit's own accessible drop-down, because it isn't public API. So I'll write a QAccessibleWidget with the ComboBox role and rebuild what matters. It has one child, the view. Its Value text is the current text. Its state is always expandable and is expanded while the view is visible. Its actions are showMenu, press and setFocus. showMenu and press both toggle the popup according to whether the view is visible. setFocus calls setFocus with OtherFocusReason. A disabled combo ignores every action, and key bindings stay empty. I'll install it through a factory at application startup.

The factory matches on class name, and that name comes from the meta-object. Without Q_OBJECT, the subclass reports itself as QComboBox and can't be picked out. So the class gets Q_OBJECT, and the file has to include its own moc output. I'll also take it out of the anonymous namespace and give it a distinct name, DropdownBox, so the class name is a plain, unambiguous string. Matching on "QComboBox" would catch every drop-down in the application, and that is not what I want.

For text fields, the onChanged rule hangs off textEdited, which fires only for keyboard edits. Text written through the accessibility interface goes through the line edit's setText path, so it fires only textChanged, and the owner never learns about it. I'll switch the connection to textChanged. That creates a new problem: every time the owner itself pushes a value into the field, the owner's own callback would fire. So TextField gains a setText that wraps the write in a QSignalBlocker. Any place that currently writes to the line edit directly still needs a look, to make sure it goes through this setter. Otherwise it would start echoing back into onChanged.

Validation changes in one narrow way. When a check is supplied from outside (the m_check member), it runs only if the input is enabled, and a disabled field yields an empty message. Fields without a supplied check still call check() exactly as before, so their behaviour does not change. This keeps a greyed-out field, such as one gated off by firmware, from blocking a save with an error the user cannot act on.

A test should drive the controls purely through QAccessible and not through keyboard or mouse. The setFocus action on a drop-down should give it focus. showMenu and press should open the list, report the expanded state, and close the list again when repeated. The Value text should follow the chosen option. Actions on a disabled drop-down should do nothing. Setting a line edit's text through the accessible text interface should reach the owner's change handler, the same as typing does. A value pushed in by the owner should not reach it. On the validation side, a disabled field with a supplied check should show no error text.